Reading a directory's entry names by descriptor is coded twice, once in the queue/chunk file code and once in the session-log archive code. Both copies do the same openat of ".", then fdopendir, a readdir loop that skips "." and "..", and errno checks. The copies can drift apart, and a fix to one is easy to miss in the other. There should be one shared directory-listing routine that both places use. Callers should see the same behaviour and the same error messages as they do now.

In this file, an anonymous-namespace `entries(int dir, const std::string& what)` lists a directory that is already open as a descriptor. It reopens the directory with openat(dir, ".") so the caller's descriptor stays open. It wraps the new descriptor with fdopendir, closing it by hand if that fails, and guards the DIR with closedir. It then collects every name except "." and "..", and raises "open …" or "readdir …" errors with the supplied label. `scanChunks` and `cleanup` are its only users here. The session-log code carries the same body, with its label parameter named `path`, and its copy also sorts the names.

The safefs library is where descriptor-relative file helpers already live, next to `UniqueFd` and `OpenBeneath`. I'll add `safefs::ListDir(int dir, const std::string& what)` there. It returns names in the system's order, and I'll say so in the header comment. Sorting stays with callers that need it, which the session-log `entries` keeps doing around the new call. The queue code never depended on order, since `scanChunks` gathers indices into a set and `cleanup` only matches a prefix. Inside safefs I check the openat result directly rather than through `ozk::Sys`, but the message text stays "open " + what. That library needs `<dirent.h>`, `<memory>` and "ozk/error.h" for `SysError`. Once both local copies are gone, this file and the session-log file no longer need `<dirent.h>`. I still need to check that this file already reaches safefs through its own includes.

Edge cases to keep: an empty directory gives an empty vector, and "." and ".." never appear. The fd is closed both when fdopendir fails and on normal return. A readdir error is told apart from end-of-stream by resetting errno to zero before each call. A test for `ListDir` should create a temp directory with a few files and check the exact set of names without the dot entries. It should also check that the caller's descriptor is still usable afterwards, and that a bad descriptor raises an error carrying the `what` label.